When a buffered stream with a read buffer is made lenient by calling SetStrict(false) on it, its strict inner stream is left lenient after the buffered stream is destroyed. The inner stream should return to strict, as it does when the buffer's strictness is left alone.

With a read buffer, the constructor loosens the inner stream if strict_ is set and marks innerLoosened_. The destructor then makes the inner stream strict again only if both innerLoosened_ and strict_ are true. strict_ is the buffered stream's own, mutable setting. So if the caller calls SetStrict(false) on the buffer during its lifetime, strict_ is false at destruction and the restore is skipped. The reverse also goes wrong: a buffer created non-strict and later made strict would make an inner stream strict that was never strict.

I will record the fact itself at construction time: a separate flag, restoreInnerStrict_, set only when we actually switch a strict inner stream to lenient. The destructor will test only that flag. I will keep innerLoosened_ with its current meaning, since other code probably reads it, and document both members in the header. The new test builds a buffered stream with a read buffer (-1, 0) over a strict memory stream, calls SetStrict(false) on the buffer, destroys it, and expects inner.Strict() to be true.